Callers use line_room() to read a little past the current line, for example to scan wide blocks. Today that extra room can hold bytes that were never written: stale buffer contents, or uninitialised slack after a spilled line. Every byte inside the reported room should be defined and safe to read.

Right now next_line() sets room_end to the end of the whole buffer, buffer_.data() + kBufferSize, for a line held in the buffer. That counts bytes past filled_ that this refill never read, so they hold leftovers or were never set. For a line spilled across refills, room_end is spill_.size() + kLineSlack. reserve_exact only guarantees capacity, so those kLineSlack bytes are uninitialised. The line_room() comment promises "whatever the memory holding it has", and that is exactly the problem.

I cap room_end at filled_ in the buffered case. In the spilled case I zero the kLineSlack bytes after the spill data instead of shrinking the room there, because callers probably rely on that fixed slack past a gathered line. I also rewrite the comment so it says every byte in the room is set. A line ending right at filled_ now gets only its own bytes as room, and callers need a look to be sure they check line_room() and don't assume slack in that case. Tests should pin both cases: room never passes the bytes read, and the spill slack reads as zeros.